A small PNG whose chunk header claims a length far greater than the file holds, such as a suggested palette of nearly 2 GB in a few dozen bytes, still makes the PNG decoder allocate by the declared length before it fails. Such files should be refused cheaply, so that a short hostile file costs no more than its bytes.

Today DecodePng checks only the 8-byte signature and then hands the data to libpng's simplified API. We already guard against pictures that declare large dimensions but carry little data, by inflating the data once to count rows. That guard does nothing for ancillary chunks, though. libpng allocates a chunk's buffer from its declared length and only then finds the bytes missing, so a sPLT claiming 0x73737373 bytes causes a huge allocation. I could try capping chunk sizes through libpng's user limits. But the simplest test that needs no knowledge of each chunk type is to walk the chunk headers myself and refuse the file if any declared length exceeds the bytes left after the 12-byte length, type and CRC frame.

The walk starts after the signature, stops at IEND, and treats trailing bytes too short for a chunk's 12-byte frame as fine. I need to write the comparison as size - at - 12 so nothing overflows, and add the length as size_t. The header comment gets a sentence on this. In the hostile-inputs helpers I add a file with a tiny IHDR followed by an overlong sPLT. The existing short-file test gains that case, pinning that decoding fails without a large allocation.